An import can lose the connection while a batch is being committed. Today the user cannot tell whether those lines reached the table. The rejects folder can also fail to be written, and then lines not loaded are silently in neither place. The run's messages should state both cases: which lines may already be loaded, and how many lines went nowhere.

This header holds the reject reasons and the builders for closing messages. It has ConnectionLost and Stopped, which say "not sent". Nothing covers a batch whose commit was sent and then lost its answer, or a statement still running when the program ended. Those lines are ambiguous, and the reason text has to tell the user to check the table before loading them again. I am adding two in-doubt reasons next to the others. I am also adding CommitInDoubtMessage, which takes the failure, the path and the batch as SourceLines. It names lines first+1 through end() as possibly in the table and end()+1 onward as not. That needs an include of text/TextRecords.h here. The rejects writer now keeps its first write failure and counts the lines it could not write, instead of throwing.

WithUnwrittenLines adds that count to the closing message, next to WithRejectsFolder. It returns the message unchanged when the count is zero. The import run still needs a look to make sure it calls both builders and uses the new reasons. Tests should pin the 1-based line numbers from a 0-based SourceLines, the exact text, and the zero-line case.